When a homogenization temperature is refused for lying beyond a critical temperature, and the user types back the limit printed in the error message, the window refuses it again. Typing the printed limit back should be accepted as that limit. Separately, when ice or hydrohalite melts below the H2O-NaCl eutectic, the results appear with no warning that the salinity is extrapolated. The results should carry a note saying so, in the chosen temperature unit.

Today the header declares only messageText and limitCellText here. The messages for AboveCriticalTemperature and BelowCriticalTemperature print the limit, outcome.Tc01 or outcome.Tc99, only to the precision of criticalTemperatureText. A user who types that printed value back gives a Th a little off the true limit, and it is probably refused again. I mean to add criticalLimitTypedBack(outcome, T). It returns the limit when the typed T and the limit give the same criticalTemperatureText, and 0 for any other outcome or temperature. Comparing the printed texts keeps the test tied exactly to what the user saw. A numeric tolerance would not track the display rounding. calculation_Action then reruns calculate with Th set to the limit. The helper takes T in kelvin, as the limits are.

I also add belowEutecticText(celsius), which builds the note from kEutecticTemperature in °C or K. showResults writes it into the warning label when outcome.belowEutectic is set. Tests should check that typing the printed limit back gives results, while a nearby value still gets the error. They should also check the eutectic note in both units.